The zip test suite cannot tell whether the archiver actually forces data through to the disk. We want to check that each full disk of a spanned archive is written through, and that a commit is written through only when the flush-buffers option is on. Tests need a way to see which files were synced since a given point, so these guarantees stay covered.

The test support offers helpers such as Shell, Quote, RandomText and RandomBytes, but nothing that observes fsync. I could add a hook inside the library's flush paths, but that puts test-only code into production. Instead I'll interpose fsync in the test program itself. An extern "C" definition in the executable is found before the C library's, so it sees every call. It forwards to the real function, looked up once through dlsym with RTLD_NEXT. Before forwarding, it resolves the descriptor's path with readlink on /proc/self/fd. This ties the support code to Linux.

readlink does not null-terminate, so I build the string from the returned length and reserve one byte of the PATH_MAX buffer. If the lookup fails, nothing is recorded, but the real fsync still runs. A mutex guards the list because syncs may come from other threads. The accessor hands back the list and clears it in one step, so a test can call it once to discard earlier syncs before acting. The recorded paths are resolved, so tests should match by file name or suffix. For example, a spanned write of 150000 bytes in 65536-byte volumes should report w_001.zip and w_002.zip, and out.zip should appear only when flushing is enabled.